Filling glyph outlines allocates memory on every call. Each time a layer's text is drawn, the outline builder starts with empty point, tag and contour-end vectors. It then grows them one push at a time, including inside curve flattening, which can emit many points per segment. On a render thread this means repeated heap traffic every frame for work that is identical from frame to frame. Drawing should allocate only when a glyph is larger than any drawn before on that thread. Memory kept for reuse must stay bounded, and the rendered output must not change.

Right now `fillOutlines` builds a fresh `OutlineBuilder` inside the per-depth dispatch. That builder owns three vectors, `points_`, `tags_` and `ends_`, which start empty and grow through `push_back`. Curve flattening in the builder loops `n` times, where `n` can be as large as `kMaxPiecesPerCurve`, and pushes points one at a time. So a glyph with many curves reallocates several times while it is built, and all of that storage is thrown away when the builder goes out of scope. The next frame repeats the whole thing.

The simplest fix that fits this code is to let the storage outlive the builder. I will move the three vectors into a small struct, `OutlinePoints`, and keep one instance per thread as a `thread_local` at the point where the builder is made. The builder will hold references to those vectors and clear them on construction. That way the contents reset but the capacity stays. I choose thread-local over a member or a global because rendering probably runs on several threads at once, and this needs no locking. I considered passing a scratch buffer in from callers instead, but that would touch every caller of `fillOutlines`, while this change stays local. Once the builder holds references it must not be copied, so I will delete its copy constructor and copy assignment.

Keeping capacity forever is a risk if one pathological contour drives the vectors very large. FT_Outline limits points and contours to `kMaxPoints` and `kMaxContours` (32767), so anything far beyond that is waste. In the destructor, if `points_.capacity()` exceeds four times `kMaxPoints`, I will swap both the points and the tags with empty vectors to release them. The ends vector is tied to the contour count and stays small, so I leave it alone.

Inside `curve`, I will reserve room for `3 * n` points before the loop. I will grow geometrically, to the larger of what is needed and double the current capacity, the same way push_back grows. Reserving exactly the amount needed each time would reallocate once per curve. Points and tags are reserved together so they stay the same length.

`fixed` calls `std::lround`, which on some platforms is an out-of-line library call, inside this hot loop. I will replace it with truncation plus a check of the fractional part: add one when the cut is at least 0.5, subtract one when it is at most −0.5. Rounding still goes half away from zero, as lround does. The subtraction is exact because the value is clamped to ±2^20·64, well within double precision. NaN still returns 0 before any of this runs.

Tests should check that `fixed` matches lround at ±0.5, ±1.5, at the clamp limits and for negative values. They should check that two successive fills on the same thread give the same pixels, so that no stale points, tags or ends leak from one glyph into the next through `clear()`. They should check that a contour rejected for overflowing does not corrupt the following glyph. They should check that drawing after an oversized contour still works once the buffers have been released. Where an allocation counter is available, a test should also confirm that a second identical draw does not allocate.